Large pictures pay twice for memory. Whole-file reads land in an ordinary growing vector instead of huge pages. A big decoded picture's buffer is allocated and then separately cleared byte by byte, which touches every page again. The large-buffer type should live with the other OS-level code. Picture reads and large pixel buffers should both use huge-page-backed memory, obtained zeroed from the start, so multi-megabyte pictures fault in fewer pages and are not written twice.

Today `PixelBytes`, for sizes at or above `kLargePicture`, heap-allocates a `LargeBuffer` through `make_unique`. It calls `allocate(size)` and throws `bad_alloc` on failure. Then it `memset`s the whole block to zero and moves it into `large_`. That memset writes every page a second time. Zeroing at the allocator is better, since freshly mapped memory is probably zero already. So I'm moving the buffer type to `os/large_buffer.h` and giving `allocate` a content option, `Content::kZeroed`. The constructor then asks for zeroed memory in one call, and `<cstring>` and `<utility>` are no longer needed.

`large_` becomes a plain `os::LargeBuffer` member rather than a `unique_ptr`. `data()` therefore tests `large_.empty()` instead of the null pointer, and the small-buffer path through `bytes_` is unchanged. `readWholeFile`, `readPicture` and their callers switch to taking a `LargeBuffer`. The byte comparison in `output_checks` needs `std::ranges::equal` over `bytes()`. Tests should check that large pixel buffers read back all zeros, and that whole-file reads still return the exact bytes and still refuse files over the cap.